Signing out keeps the hall's local rows and its queued changes on the device, and that is intended. The problem is signing in afterwards to a different business. Right now the old hall's billiard and finance rows stay on the device, and its pending changes get pushed into the account that just signed in. Signing back in to the same business should keep everything as it is today. Signing in to a different business should clear the earlier hall's local data and sync queue, the same way a change of business does. If the clearing fails, the sign-in should fail with the generic error.

Today the `finish` lambda in `registerAccountCommands` goes straight to `completeSignIn`. Whatever wiping happens on a change of business probably relies on the business currently held in auth state. Sign-out keeps the device data and the queue but forgets the business, and the existing `SignOutKeepsDeviceQueueAndData` test pins the kept data. So after a sign-out, `businessScope(auth_.state(), true).businessId` is empty and nothing remembers which hall the local rows belong to. A later sign-in to another business therefore looks like a first sign-in. The foreign rows stay, and the queued operations go out under the new account.

The account can't answer the question any more, so I'll ask the data itself. I'll add a helper that pulls the business id from the sign-in result. It only counts if both `accessToken` and `refreshToken` are non-empty strings and `business.id` is a string, so a partial result can't trigger a wipe. A second helper checks whether the device holds anything for another business. It walks `sync_.pendingOps()` and looks for a string `business_id` in the payload that differs from the incoming one. It then runs `SELECT 1 ... WHERE business_id <> ? LIMIT 1` over the reservations, sessions, tariffs, tables and finance transactions tables. I only do this when the current scope has no business. When a business is still held, the existing path presumably already handles a switch, and I don't want to check twice.

Edge cases. A payload without `business_id`, or with a non-string one, can't be attributed, so I skip it. A database or query error is returned as an error rather than treated as "nothing foreign". If either the check or `store_.wipeLocalData()` fails, I log with `kSignInWipeFailedPrefix` and reply with the generic auth error without completing the sign-in. Letting the sign-in through there would push the old hall's data into the new account. After a successful wipe I call `sync_.reset()` and log it.

I still need to confirm that `kSignInWipeFailedPrefix` exists in scope and that `Status` can be built from `takeError()`. The test should seed rows and queue an upsert for biz-1, then sign out. Signing in to biz-1 again should keep one table row and one pending op. After another sign-out, signing in to biz-2 should leave zero tables, zero tariffs and zero pending ops, with the scope on biz-2 and no outgoing request body mentioning biz-1.